Every test that runs against a real disk builds its disk the same way. A row names "exFAT", "NTFS", "NTFS ignoring case" or "ext4". The test then maps that name to a disk kind, mounts an image unless the row says ext4, and uses a plain temporary folder in the ext4 case. It also builds its own skip message and tracks whether an image exists at all. This code is copied from test to test, and the copies already differ.

A test should be able to hand the row's disk name straight to the disk helper. It should get back something mounted or something with a ready skip reason, and it should get a path whichever disk the row names.

Today DiskImage takes only a Kind, which is Exfat, Ntfs, NtfsIgnoringCase or Ext4. It always runs the truncate/mkfs/losetup/mount chain in a QTemporaryDir, and its destructor always unmounts and detaches the loop device. The tests do not use Ext4 for their "ext4" rows. They keep a std::optional<DiskImage>, emplace it only for the other disks, and map the name to a kind by hand. At least one of those mappings sends everything that is not exFAT to NtfsIgnoringCase, so a plain "NTFS" row would get the wrong disk. Each test also writes its own "no X here:" QSKIP text, picks image->path() or a local folder, and in the rename tests branches again on whether the image exists. One test even guards cleanup with a qScopeGuard because QTemporaryDir misses non-UTF-8 names.

I add a Folder kind. It is just a mnt directory made with QDir in the helper's own folder, with no mount and no root, so isMounted() is true as soon as mkdir succeeds. The destructor skips umount and losetup for it. I also add a constructor from the row's disk string. It maps exFAT, NTFS and "NTFS ignoring case" to their kinds and everything else, meaning "ext4", to Folder. It prefixes m_whyNot with "no <disk> here: " so callers can pass whyNot() straight to QSKIP. That message only matters when mounting fails, and Folder only fails if mkdir fails. I considered routing "ext4" to the existing Ext4 kind instead. That would make these rows need root and a loop device, though they run today on the machine's own disk. Folder keeps that behaviour, and the Ext4 kind stays for callers that ask for it by Kind. The member becomes TestFolder instead of QTemporaryDir. I expect TestFolder to clean up names that are not UTF-8, which would let the callers drop their scope guards, but that still needs a look.

In the callers, the optional and the mapping go away. The copy test still uses its own local folder as root for ext4 so the destination sits beside the source. The rename test passes "ext4" when its disk column is empty. Its test for "no image" becomes disk.isEmpty(). Its snapshot now always comes from storedSnapshot(), so I need to check that storedSnapshot works on a Folder path the same as folderSnapshot did. If it reads the image through some other route, the Folder case has to fall back to the live folder.

Tests should pin down a few things. Ext4 rows must run without root and not be skipped. Image rows must still skip with the "no exFAT here: …" wording. An "NTFS" row must really get case-sensitive ntfs-3g. Destroying a Folder disk must not call umount.